The AVM2 `getBounds` gives width and height values that differ from the reference player in their last digits. Take a button whose box runs from x 188.8 to 280.45 pixels. Its width should read 91.64999999999998, but ours reads differently. The size should come out exactly as the reference computes it, so that traces and scripts that compare sizes match.

Today `GetBounds` builds its Rectangle in two places. The early path returns zeros when `xMax < xMin`. The space-relative path returns zeros when `xMin > 1e8`. Past those checks, both paths compute the width and height by subtracting the sides in twips and then dividing the difference by `TwipsPerPixel`. That gives a cleanly rounded size. The reference converts each side to pixels first and subtracts the pixel values, and floating point then yields 91.64999999999998 rather than 91.65. The fix is to divide each side by `TwipsPerPixel` first and take width and height as the difference of the pixel values. I'll put this in one helper that both paths call, so the two copies can't drift apart again. The empty cases keep returning all zeros and are not touched.

The test should use a button with a defined rectangle at 3776, 2252, with extents 1833 by 424. It calls `getBounds` on the child against its parent and pins down the full traced string. That string includes 91.64999999999998 and the matching 21.200000000000017 for height, so both axes are checked.